A live show can be run to its end in more than one way today. `demoMain` spins its own loop over the live run, `runMainLoop` is a second loop over `runFrame`, and `playShow` hands the run to the platform's frame loop. Only that last path is what real builds use. The live run's start, per-frame step and teardown are private to one source file, so tests and tools cannot drive a real show one frame at a time. I want one route through the platform frame loop, with those three stages usable from outside, so callers exercise what ships rather than a parallel loop.

Right now `LiveRun` and `startLiveRun` sit in an anonymous namespace. The per-frame work and the teardown are static members, `LiveRun::frame` and `LiveRun::done`. Both take `void*` so they fit `platformRunFrames`. `demoMain` reuses them in a hand-written while loop, which leaves two drivers for the same run. `runMainLoop` in the main loop file is a third, counting presented frames until `runFrame` says stop. The header still tells readers that main() calls `demoMain`, even though `playShow` is what owns the Demo and fits a browser's loop.

My plan is to take `LiveRun` out of the anonymous namespace, forward-declare it in the header, and give it three plain functions: `startLiveRun`, a step, and a finish. The step returns `runFrame(...).goOn`. The finish resets the io, calls `endShow` with the scene, takes `ownedDemo` into a local and deletes the run, so an owned Demo is freed last, after the teardown. The `void*` adapters stay file-local, because only `platformRunFrames` needs that shape. I'd rather not keep `demoMain` as a convenience wrapper: a loop inside the library is exactly what drifts apart from the platform one. Any test that wants a blocking loop can build it in test support from the public pieces. `runMainLoop` goes for the same reason, and its stopping rules (153 000 ms, never when looping, Escape, a quit message) move onto the comment of `runFrame`.

There are edge cases to keep. When start-up fails, `startLiveRun` returns null and nothing follows. `playShow` must still return 1 in that case and must not touch `ownedDemo`. A run made directly through `startLiveRun` on a caller's Demo has no owned Demo, so the finish must only free what the run owns. The header comment needs to say main() calls `playShow`. Callers of `demoMain` and `runMainLoop` elsewhere, probably tests and the offline renderer, need a look. The `gl/gl_window.h` include is being replaced by `app/show_window.h` across these files, and this file moves with that.

A test should start a live run on a windowless Demo, step it until the step returns false, and then finish it. It should check that frames were presented and that the teardown ran. It should also confirm that a Demo not owned by the run survives the finish, and that a failed start gives null.